Right now a stream never actually runs. Once the connection comes up, Session::exec creates the stream window and then destroys it straight away and ends the stream, so nothing is ever shown or played. The stream needs a real loop on the main thread. It should keep the window open, route window, keyboard, mouse and touch events, let the renderer be replaced when the window changes, and keep the overlay windows responsive. It should also support the overlay-menu shortcut, the microphone toggle, muting audio on focus loss and reconnecting after an interruption. A stream should end only when the user stops it or the connection fails.

Today Session::exec does three things. If the connection start failed, it aborts the stream. Otherwise it builds a title from the computer's name under the read lock and creates an SDL window, trying with SDL_WINDOW_VULKAN first and then without it. Then it destroys that window at once and calls abortStream(true). The comment in that code says plainly that the event loop will come later. So the window exists only for a moment, and nothing drives input, rendering or overlays.

The loop is large, so I want it in its own source file (sessionloop.cpp) rather than making session.cpp bigger. The header needs private members for it. Window creation moves into openStreamWindow, and setWindowIcon handles the icon, which keeps a QImage and the SDL_Surface made from it alive. runStreamLoop owns the wait. dispatchEvent returns a small LoopStep enum (Continue, NextPass, Leave) so each handler can tell the loop to carry on, start a new pass, or exit. I prefer this to one giant switch that sets flags. Window, key, mouse-motion, mouse-button and finger events each get their own handler. afterEvent and leaveStreamLoop bracket the per-event work and the teardown. recreateRenderer returns false after telling the user, so a missing decoder ends the stream cleanly and does not leave a dead window.

State that lives for one run of the loop goes into a StreamLoopState struct held in m_Loop. That covers the pending hide time of the Qt window (0 meaning none), the current display, the ticks of the last SDR white-level check and last overlay pump, the capture-on-first-decoder and capture-on-first-enter flags, and whether presence is active. Keeping these together makes a reconnect easy to reason about, since the whole struct can be reset. m_FocusMuted is atomic because the audio side reads it off the main thread. m_CaptureReleasedForMenu and m_MenuClosedTicks remember the mouse capture the overlay menu took away, so it can be restored when the menu closes.

Several modules (overlay windows, rich presence, duduveri ABR, host files, the clipboard helper, the microphone stream) are not all part of the session yet. I give each one a small hook such as overlayMenuVisible, tickDuduveriAbr, pollHostFilesTasks or clipboardHelperRunning. Each hook answers "nothing there" until its module arrives, so the loop can be written once. overlaysNeedPumping, hideQtWindowIfDue and toggleOverlayMenu are public because the overlay code calls back into them. The wait gets shorter while overlays need Qt events processed, so the loop does not hold Qt off for too long. The header also needs to include QImage.

For edge cases: a failed connection start must still never show a window. The loop holds the main thread, so an interruption has to arrive as an SDL event that the loop picks up at its next wait. reconnect either keeps the same window or falls through to leaving the loop. The Vulkan-then-plain fallback in window creation should be kept as it is.

The tests follow from this. FailedConnectionStartCleansUpOnce should watch for SDL window events and assert that none occur. The existing connection tests now have to call interrupt from connectionStarted, or the loop would never return. A new harness should run whole streams against the test host on a private X display, driven from a separate thread. It types and clicks with xdotool and checks the host's decoded input, for example the A, M and O keys and Ctrl+Alt+Shift+O for the menu.